The raster image class only reads device bitmaps in the display's format or as 24-bit pictures. A 1-, 4- or 8-bit device bitmap loses its palette indices, and icons built from such bitmaps lose their depth. There is also no way to turn a selection into a GDI region. Device contexts have no clip region at all, so drawing an image, filling or setting pixels writes over the whole surface. Underlined text renders with no underline. I want paletted bitmaps and icons to round-trip exactly, selections to export as regions, clipping honoured by every drawing path, and underline drawn beneath text.

Today `CRaster::CreateFromHBITMAP` accepts a `PixelSurface` or a 24-bit `gdi::Bitmap`, and `MakeBitmap` produces the same two forms. A device bitmap at 8, 4 or 1 bits per pixel therefore has to go through colour conversion, and its indices and colour table are lost. `CreateFromHICON` works only on the `RasterIcon` form. `DeviceContext` has no clip state: `SetPixel` checks only that the point is on the target, and `FillSolidRect` fills the rectangle unconditionally. On the raster side, `VisibleArea` starts from `dc.Target().Bounds()`, so `Draw`, `Draw2` and `Stretch` cover everything the surface holds. `DrawLine` never looks at the font's underline flag.

For reading bitmaps I want a new overload that takes a `DeviceBitmap`. It creates the image at the bitmap's own bit count, asks the bitmap for DIB rows at the image's bpp, and copies them straight into the image bits. That only works if the DIB pitch equals `GetEffWidth()` and the returned size is exactly pitch times height. Anything else reports "GetDIBits failed" rather than copying a mismatched buffer. Since 16- and 32-bit sources come out as 24 bpp after `Create`, I request rows at `GetBpp()`, not at the source depth. The colour table from GetDIBits sets the palette, and an optional caller palette overrides its leading entries. Calling `Destroy` first means an empty bitmap leaves the image invalid, and the test should check that. `MakeBitmap` gets a matching overload that builds a `DeviceBitmap` of the image's own depth and table.

The device-icon path reuses the bitmap reader for the colour part. The mask becomes alpha using the same gray-and-negate rule as the existing icon path, with rows flipped because bitmap row 0 is the image's last row. A mask that is missing or a different size simply yields no alpha channel, and loading still succeeds.

For clipping I add an optional region to `DeviceContext`, plus `SelectClipRgn`, `IntersectClipRect`, `GetClipBox` and `PtVisible`. Intersecting with no region in place starts from the surface bounds. The clip box is the region's box intersected with the surface, so a region reaching past the right edge still reports a box inside the surface. `SetPixel` goes through `PtVisible`, and `FillSolidRect` has to honour the region when there is one. Changing `VisibleArea` to use `GetClipBox` narrows raster drawing to the box, but a box is not a region. The raster blitting paths probably still need per-pixel region checks, or have to go through the clip-aware pixel writes, for non-rectangular clips to hold, and I need to look at those paths.

`SelectionToHRGN` walks rows as stored, from the bottom. It emits one-row rectangles for each run of fully selected pixels, so a value of 254 breaks a run. It returns false when there is no selection. For underline, the rule sits below the baseline, half the descent down (at least 1 pixel), is `height/20` thick (at least 1), and is clipped to the text cell and the clip rectangle.

The tests need to pin several things down. At every depth (32, 24, 16, 8, 4, 1), each pixel's colour must match, the indices must match for paletted depths, and `MakeBitmap` must round-trip. A given palette must replace the table. The exact selection rectangles need checking, including a partially selected pixel being left out. Every drawing op under a two-rectangle clip must write exactly the region's pixels, `IntersectClipRect` needs its own case, and clearing the clip must be checked. Icon indices and alpha need checking with and without a mask. The underline must appear as a long run on a row where plain text has nothing, below all plain text, and the test skips when Arial is missing.